The popup's program header still depends on the full DOS emulation headers just to name the program type, and it carries a helper that runs "HOPOUT /U" with its console output discarded. The popup layer should rely only on the DOS interface layer, so that it no longer reaches into the emulator itself.

Today this header includes "platform/dos/dos.h" and "platform/dos/programs.h". It needs them only for platform::dos::Program, the return type of HopoutProgram, and for UnloadQuietly, which takes a platform::dos::Dos&. In the source file, UnloadQuietly installs a discarding ConsoleOutput, calls dos.run(kProgramFileName, " /U"), restores the output and checks for exit code 0 through std::get_if. That ties popup code to the emulator's run loop and console hooks. I am removing UnloadQuietly and the <variant> include it used, and taking Program from "platform/dos_interface/program.h". The same include swap from dos/ to dos_interface/ goes through the command, dos_client and popup files: programs.h becomes program.h, host_drive.h becomes attributes.h, and path.h becomes names.h.

Any callers of UnloadQuietly, probably tests that shut a machine down, still need a look. They have to unload the resident copy some other way, or live without the call. I am not keeping a thin wrapper here, because it would pull the Dos dependency straight back in. Separately, the command text helper parameters() now uses dos::splitWhere with isDelimiter in place of its hand-written loop. Tests should pin that parameters() still drops empty words between runs of delimiters, and that HopoutProgram still builds and resolves with only the interface headers included.